There is no way to turn the objects currently selected in a figure into the figure's selection set. Callers who want to work on "what the user has picked" end up walking the object list themselves. I want one call that fills the selection set with the selected objects that are actually shown, in the figure's list order, and reports failure for a missing figure.

The selection set already has index-based accessors such as get_selection_set_count and mark_selection_set_object_selected. A generic select_objects_by_filter helper probably exists alongside a filter_selected_visible predicate, so the new entry point can be a one-line wrapper around those. That is better than a hand-written loop: it keeps the list-order traversal and the visibility rule in one place. I still need to check that select_objects_by_filter returns 0 for a null figure, clears the previous contents, and gives 1 even when nothing matches. The declaration goes next to the other selection-set entries, with a comment saying "shown" and "list order".

The test should pin down five things. Hidden objects are left out even when selected. Order follows the object list, not the order in which objects were selected, so I select b before a and expect a first. An unselected object between them is skipped. After set_all_objects_selected clears everything, filling again should succeed and leave the count at zero, which shows the set is replaced rather than appended to. A null figure returns 0.